Viewers connected to the shadow server of an X session do not see the real mouse pointer. The desktop picture comes through, but the pointer shape the session shows (arrow, text beam, resize handles) never reaches the client. Viewers should get the current pointer shape when they connect, and again whenever it changes, so remote use feels natural.

Right now the capture class watches Damage and RandR events on the root window. It queries XFixes only to check that the extension exists, and the event base goes into a throwaway variable. Nothing asks X for the cursor image, so no pointer update is ever sent. I need to keep the XFixes event base in a member, select DisplayCursorNotify on the root, and set a "cursor changed" flag in drainX. Then, in the run loop, and only when there are viewers, I read the image with XFixesGetCursorImage and broadcast an alpha pointer update to all clients. RDP pointers are capped at 96×96, so larger or empty images are skipped. Xlib puts each pixel in an unsigned long, so I copy them into a uint32_t vector.

A viewer that connects after the last change would get nothing until the shape changes again. So I keep the last shape and expose sendCursor(client), and the session server calls it from onActivate. Client threads run that path, so the stored shape needs its own mutex. I also start the flag as true, so the first shape is read once viewers exist. A test should check that a newly activated client receives the current shape and that a shape change reaches every client.